The main window has almost no keyboard control. Esc stops a long playlist operation, but the transport can't be driven from the keyboard, even though each profile carries a hot key table. The wanted result: the configured keys work the transport buttons (play, stop, pause, next, break, repeat), mute, rewind, forward and the volume slider, and toggle the notepad. Esc keeps aborting long operations, and Ctrl+D opens a debug window. Keys must not take over while the user is typing in a field. The hot keys should be editable from Tools → "Горячие клавиши...".

Today the only main-window key binding is in the edit commands. They create a window-wide QShortcut for Escape that sets editor_.AbortFlag. The profile's HotKeys setting is loaded, but nothing turns key presses into actions. The Tools menu has Library, Generator and preferences but no way to edit hot keys. There is no debug window at all.

I don't want to add one more QShortcut per action next to the Esc one. A QShortcut fires whatever has focus. A plain digit or letter hot key would then steal typing from a line edit, a spin field or an editable combo box. Arrow-style keys would fight a focused slider. The decision needs to know what kind of control has focus. So I'm adding keyFocusOf beside editFocusIn. It treats the line edit inside a spin box or combo box as its owner, treats read-only text widgets as "other", and recognises sliders. A single dispatcher, HotKeyBinder, then gets the press and decides. Esc belongs in the same place, so I'm removing the QShortcut from EditCommands and its mention in the header comment. The binder's abort callback sets editor_->AbortFlag exactly as before.

The binder gets controls, not core calls. It receives the transport QButtons looked up by name in transportButtons_ (btPlay, btStop, btPause, btNext, btBreak, btRepeat), plus muteButton_, the seek buttons' rewind and forward, and volume_->slider(). Pressing a key should act like pressing the button, so it probably goes through the same enabled state and handlers. The binder also gets lockShown from the transport lock. It can then hold back transport keys while the lock is shown, though I still need to check that it does. The notepad and debug toggles are plain callbacks, so the binder needs no knowledge of EditCommands or DebugWindow. bindKeys has to run after buildWidgets and buildMenus, because every one of those pointers must already exist.

Several edge cases need care. A button missing from transportButtons_ gives a null from value(), so the binder must tolerate null controls. The debug window is created here and toggled by Ctrl+D. On closeEvent I close it explicitly before quitting, so it doesn't linger as a separate top-level window. The hot key dialog, TfrmHK, edits profile_.HotKeys directly. It opens with open() and WA_DeleteOnClose. The binder is built over the same profile_.HotKeys, so it should read the table at each key press rather than copy it once. Otherwise edits made in the dialog wouldn't apply until restart. That is worth confirming in the binder.

The menu action gets the object name aHotKeys so tests and any menu-state code can find it. The header gains forward declarations for DebugWindow and HotKeyBinder and the two member pointers. Other things still need a look: whether any code paths relied on the old Esc shortcut being owned by EditCommands, and whether profile switching still hands the binder the current HotKeys table.

Tests should pin keyFocusOf down first:
- a QLineEdit inside a QSpinBox reports SpinField;
- an editable combo's line edit reports ComboBox;
- a read-only QLineEdit, QTextEdit or QPlainTextEdit reports Other;
- a slider reports Slider;
- null reports Other.

For the window: Esc with focus in the playlist sets AbortFlag, and Ctrl+D shows and then hides the debug window. A bound play key should click btPlay with focus on the list, but not when focus is in an editable text field. Changing a key in the hot key dialog should take effect without restarting.